Writing corner data into vertices is a hot path when building large meshes. The Real32 case, which is the common one, still pays for an element-size lookup that only the converting path uses. Make the common case cheaper without changing what gets stored.

StoreMemberFloats currently computes size from ElementSize(type) before it branches on the type. The Real32Member branch copies min(count, plan.Width) floats, zero-fills the rest and returns without ever reading size. Only the converting loop that follows uses it, through StoreReal with destination + i * size. So every Real32 store, the frequent path, makes a call whose result it throws away. This function runs for each written member of each corner. The surrounding work also narrows which plans a corner writes, so shaving the per-call cost here fits the same goal.

The fix is to compute size after the Real32 early return and right before the conversion loop. I could hoist the size into the plan instead, but that adds state for a one-line gain. Moving the declaration changes no results. The early empty-count return and both branches behave exactly as before. A test should confirm that Real32 members with fewer values than Width are still zero-padded and that converted types such as UInt8 or Real16 are still stored at the right byte strides.